The list-saving code still reads and writes loose module-wide globals: LastOpenEncoding, myAbsPfad and myModified. The rest of the program is moving to one shared list state. As long as this file keeps its own view of those values, the save encoding, the folder offered by Save As, and the "modified" mark can drift from what the open path and the tests set. Saving should use the same shared state that everything else uses.

Today writeList picks the encoding from LastOpenEncoding. bSaveAsDialog offers myAbsPfad as the starting folder and clears myModified after a save. PunktImPunkt pushes myModified into the result window's mark, and promptToSaveResult loops while myModified is set. The open path now writes the encoding through takeOnEncoding into listState().settings.encoding and writes the folder into listState().listFolder. The tests reset with listState().reset() and set listState().settings.encoding directly. So the old globals here are probably no longer kept in step, and a saved file could go out in the wrong encoding, open in a stale folder, or leave a modified flag that nothing else sees. I'll read each value straight from listState() rather than copy it into locals or keep shim globals. Shim globals would just bring the drift back.

The mapping is one to one. The encoding becomes settings.encoding, myAbsPfad becomes listFolder, and myModified becomes resultModified. The save lambda captures by reference and runs during saveFile, so reading listState() inside it is fine. Every other place that sets myModified, such as edit handlers in the result window, still needs a look so they set resultModified too. If they don't, PunktImPunkt and the prompt loop will miss edits. The tests should pin down three things: the saved bytes for each chosen encoding, a MacRoman list that falls back to UTF-8, and that resultModified and the window mark are both cleared after a successful Save As.